The programmer's key signature is turned into an eight-digit uppercase hex string in several places: the session status report, the main window's status panel, and the wire-log reply descriptions. Each place builds it its own way with printf-style formatting. I want one shared formatter so the signature always renders the same way everywhere.

Right now Session::Status fills a nine-byte char buffer with snprintf using "%08X" and leaves it empty when no keys are present. TMainWin::RefreshStatusPanel does almost the same into an uninitialised buffer. The reply-line helpers call Format("%08X", ...) twice, once in the English text and once in the Polish text. That is four copies of one formatting rule. If one copy drifts, for example in width or case, the GUI, the status output and the log would disagree about the same key.

I'll route every caller through a single kp::HexWord32 that takes the 32-bit value and returns a std::string. That removes the fixed buffers and lets the <cstdio> includes go from the session file and the main window file. In Status the no-keys case still has to produce an empty string, so I'll keep the conditional and default to std::string(). A test should check zero-padding to eight digits, uppercase letters, and the full 0xFFFFFFFF range.